Several places in the codebase each work out "is this the same file?" on their own, by calling stat, fstat or lstat and comparing device and inode by hand. Some use raw dev_t/ino_t pairs and some cast to quint64. The drive search's visited-folder tracking is one of them. These checks should all share one consistent notion of file identity, so they cannot drift apart and each caller needs less boilerplate.

Right now DriveSearch keeps a std::set of its own FileId alias, a std::pair<dev_t, ino_t>. In openFolder it calls fstat on the freshly opened directory descriptor and inserts {st_dev, st_ino}. It enters the folder only if fstat succeeded, the insert was new, and unsearchedFolderReason finds nothing. The same dev/ino comparison is repeated across the single-instance lock check, the repair job, the wineserver lookup, hive change detection and the album output code, some casting to quint64 and some not.

I'm moving all of them onto fileio::FileIdentity from folderidentity.h, which already backs folderIdentity. It gets openIdentity(fd), fileIdentity(path) and entryIdentity(path) helpers, plus identityOf(stat). FileIdentity has to order properly for std::set, compare with ==, and report valid(). An invalid identity must never be treated as a match or as already seen.

Here, openIdentity(dirFd) replaces the fstat. A failed fstat gives an invalid identity, so the folder is skipped just as before. The local alias and the <utility> include go away. A test should check that a folder reached twice, for example through a symlink loop, is entered only once, and that an unreadable folder is not entered.